The book builder and the chapter workbench have no place to keep what they produce. There is nowhere to store a plan for a volume or a chapter. An author's multi-step book draft also cannot be saved: the idea, genre, market, world, roles and outline, where it is up to, which model it is tied to, and which book it became. Work in progress is lost between requests. I want the database to hold a plan for each volume and chapter, and one draft record per author per book-building session, so the builder can resume and read its draft back.

Today the schema is set up through an ordered list of later migrations in kLaterMigrations, ending at 12, the author's inspirations. Neither volumes nor chapters has a column for a plan, and there is no table for builder drafts. I don't edit earlier migrations, because existing databases have already applied them. So I append two new steps. Migration 13 adds a nullable planMeta TEXT column to both volumes and chapters. Null means there is no plan, which lets the readers return null instead of guessing. Migration 14 creates workflowDrafts. It keys on userId with ON DELETE CASCADE, so drafts leave with their account. Each step's data is a text column holding JSON. The model code, name and lock time default to empty strings, so "locked" can be read off modelLockedAt. Status defaults to 'progress', and bookId stays nullable until a book exists. The drafts get an index on (userId, updateTime), because drafts are probably listed per author, newest first.

I also update the header comment so the numbering stays readable. The tree and volume queries need to select planMeta, and a stored value that is not an object should read as null.

For tests, the upgrade test rebuilds an old-schema database. It must now also drop the two planMeta columns and the workflowDrafts table, or replaying the migrations would collide with what already exists. A test should confirm that both new steps apply cleanly on upgrade and that planMeta reads back as null by default.